Several main windows each save their toolbar and docked-bar layout on their own. The main frame does it twice, the report frame and the system-audit frame once each. Every copy repeats the same base64 save and the same guarded restore, with its own comment on damaged state. The same behaviour should live in one place, so that all these windows save and restore bar layouts identically and a future fix only has to be made once.

Right now CMainFrame::SaveBarState writes saveState() as base64 text under "Control Bar State 002". LoadBarState reads that string and calls restoreState only when it is non-empty, relying on restoreState to refuse anything it cannot read. ExchangeCommandBarsLayout does the same under LAYOUT_VALUE. The report and sys-audit frames repeat it with BAR_STATE_VERSION. I'll add a pair of static helpers to CWindowPlacement, which already handles window geometry against settings. They are SaveBarLayout and RestoreBarLayout, taking the QMainWindow, the value name and an nVersion that defaults to 0. That default covers the main frame's unversioned calls, and the frames keep passing their version. Keeping the calls inside each frame, rather than moving them into a QMainWindow base class, avoids touching the class hierarchy.

In the main frame, SaveBarState and LoadBarState keep the DatabaseStatus read and write, now through CClientSettings::GetInstance() directly because the local reference goes away. The order of the calls relative to ExchangeCommandBarsLayout stays the same. One detail: the frames currently check that the decoded bytes are empty, while the main frame checks that the string is empty. Both amount to the same thing for restoreState. A test should check that a saved layout comes back the same, and that an empty value, garbage, or a mismatched version leaves the default docking in place.